The source is wrapped at about 80 columns in some places and at a wider limit in others, and include blocks are not in order. Some files mix both widths, so the same declaration looks different in the header and in the implementation. I want the whole tree brought to a single formatting style, with the wider line limit and sorted includes. This should change no behaviour, and it would leave later changes free of unrelated reflow noise.

In the headless window implementation, several statements break at roughly 80 columns even though they would take fewer lines at a wider limit. The width computation in PlaceFor is split across three lines. The push_back of the class record in RegisterWindowClass wraps early. The SendMessage signature spills onto a second line. Its neighbours, such as the height expression, already use the wider form, so the file disagrees with itself. The header declaring these functions wraps the same way, and so do the main window procedure, the dialog declarations and the tests. Some include lists there also have state/ headers sitting between shell/ ones.

I am applying the formatter's wider column limit uniformly rather than hand-editing only the worst spots, because partial fixes drift again. Every change is whitespace, line breaks, comment alignment or include order. No token changes, so semantics are untouched. The edge cases are the include reorderings: I should confirm no header depends on being included after another, and a full build will show that. The lambda in the commands test gets rewrapped more deeply, which is ugly but correct. The existing tests, run unchanged, are what should pin down that nothing moved. No new test is needed beyond a clean build and a passing suite, plus perhaps a format check in CI.